The SDL message-box handling has picked up special cases that make it harder to reason about, and it can misjudge which closing keys are held when a box opens. What is wanted is simpler behaviour. A box closes on Enter, Space or Esc unless that key was already down on the X server before the box appeared. The game window's close button is never lost or doubled. The game is handed no stray key presses or releases from the time the box was up. The existing box tests must still pass.

Today `OpenBoxWindow` treats a closing key as held before the box if either the X server reports it down (`KeyDownOnServer`) or SDL's own keyboard state says so. `RunBox` then ignores key-downs marked as repeats. SDL's state is only SDL's belief. If it missed a release, it can keep a key marked down that the server knows is up, and Enter or Esc would then probably never close the box. The server is the authority, so I'll ask only it. I'll also drop the `repeat == 0` test. When SDL never saw the key go down, the server's first repeated press arrives unmarked, so the flag was never a reliable guard. What actually guards is `held_before`. A key pressed after the box shows and then auto-repeating only sets `key_pressed` again, which is harmless.

The `box_up_` flag exists only so that `TranslateEvent` can fold repeated window moves and focus changes into the last ring entry. That needs `EventRing::back`, and it makes the close button a state only when the ring happens to be full. I'd rather keep the close button as a state always, set in `close_pending_` like the system's quit. Then it is never dropped, never queued twice, and handed over after the events before it. With that done, the coalescing, `back()` and `box_up_` can all go. The comments on `close_pending_` and `PassReleaseToGame` need updating to match. I still need to check what `push_back` does on a full ring now that moves and focus changes are no longer folded while a box is up.

The redraws on RESTORED, in `RunBox` and in `MarkExposed`, add little beyond EXPOSED, so both narrow back. The box probe should also count the key releases the game receives. The tests then pin "0 releases" next to "0 key presses". `CloseTheBoxesWithEnter` must also handle a box that is already up when it is called.